The fixed-metrics test canvas computes character widths, text widths and ascent in plain int arithmetic. With very large font sizes, such as those coming from damaged metafiles, these products overflow. The canvas should report correct or at least well-defined metrics without undefined behaviour across the whole int range.

Today FixedMetricsCanvas::CharWidth computes (em * 6 + 5) / 10 in int, TextWidth multiplies the line length by CharWidth(em_) in int, and Metrics returns em_ * 4 / 5 as the ascent. A large em overflows each of these before the division brings it back into range. The metafile player elsewhere now bounds font sizes and pen widths relative to the destination, but this canvas is the reference used in tests and should not itself be a source of undefined behaviour. I widen the intermediates to long long using 6LL and 4LL literals and cast the result back to int. CharWidth and the ascent then always fit, because the result is no larger in magnitude than em. TextWidth multiplies a size_t by a char width, and the product can still exceed int, so the final cast is only well-defined in C++20 and later.

I keep the arithmetic simple rather than clamping, so the metrics still scale exactly for ordinary sizes. A test should check that CharWidth at INT_MAX returns roughly 0.6 of em and that the ascent at large em is 4/5 of em, rounded down. It should also confirm that small sizes give the same values as before.